When the command line runs the measurement loop, every successful cycle still updates the window's displays: the cycle status line, the video bar graph and the raw roll graph. The command-line run should only print its line for each reading and touch none of the window's store. The window's behaviour must stay exactly as it is today.

Today PushRUN calls ShowCycleOk, PlotVIDEOBarGraph and PlotRAWGraph on every good cycle, whoever started the loop. The command-line measure therefore pays for display work it never shows, and its store keeps changing each cycle. It also prints its line from MeasureCycle through the cycle hook, and FormatCycleLine reads records.raw directly. I could put a "headless" flag around the plotting calls. I would rather give the loop a replaceable consumer of the decoded reading, which is records.raw. Null keeps the window's three calls. The command line installs a function that formats and prints the line from the reading it is handed, so FormatCycleLine takes the RAW as a parameter. The consumer runs before EndCycle, and so before the deferred requests and the cycle hook. MeasureCycle keeps only the counting and the stop logic.

RunMeasure has to clear the consumer after PushRUN, and the test fixture's TearDown should reset it too, so later runs fall back to the window path. A test should check three things. The consumer receives each cycle's M_VALUE in order. With a consumer set, the number of store revisions does not grow with the cycle count, and MAIN_PIXVAL stays 0. Once the consumer is reset, longer runs cause more store changes and the display shows the reading again.